Today the uninstaller ends with exit status 0 no matter what happened. That holds when the user declines the confirmation, when the uninstall list is missing, and when a file in use could only be scheduled for removal at the next restart. Deployment tools and package managers judge a run by its exit status alone, so they cannot tell a finished uninstall from a declined or failed one, or know that a restart is still owed. The exit status should carry the outcome: 0 when the uninstall is done, 1602 when the user declines, 1603 when it cannot proceed, and 3010 when a restart completes it.

Right now every end of the uninstall run returns 0. The real-Windows tests for a silent uninstall with a held library, and for a confirmed one where the user is told Windows restarts, both expect 0, even though part of the work is still pending. The unit tests expect a declined run to leave the folder contents and the HKEY_CLASSES_ROOT integration untouched, and expect a missing list to show a "Cannot open the list" message. Neither case can be told apart from success by the status.

I'll use the Windows Installer codes that deployment tools already understand. 1602 means the user cancelled, 1603 means a fatal error, and 3010 means success with a restart required. I prefer these to small private numbers because the tools read them without any mapping. The 1603 path has to cover both a missing list and a folder the uninstaller cannot enter, which the unit table covers with a failed SetCurrentDirectoryW. The 3010 path has to apply whether or not the run was silent. A declined run must return before anything is touched, and the failure path must not leave the batch file behind. The help text for the command line should probably list these statuses too.

For tests, I'll change the two file-in-use cases to expect 3010. I'll add one real run that declines and checks for 1602 with the folder names and the integration key unchanged. The same test then deletes Uninstall.lst, runs silently, acknowledges the message, and checks for 1603 with the key still present and no batch file created. Around this work the uninstall entry also gains a quiet uninstall command and an estimated size, so that package managers can drive the silent path these codes describe.